The trace redaction tool redacts serial numbers, volume GUIDs and user names everywhere except in the data a request sends to the drive. Those bytes are left untouched, and the tool only prints a "kept" line naming the request. Its reason is that replay matches sent data by SHA-256. As a result, a redacted trace can still carry a drive serial inside a parameter block. I want those sent bytes redacted with the same placeholders used elsewhere, and I want the recorded digest to match the new bytes so the trace still replays. A piece that was recorded only as a digest should stay exactly as it was.

Today `RedactIn` special-cases objects under the `kDataOut` key. It builds a throwaway `Redaction` probe from the current values and swaps and runs `RedactBytes` on a copy of the bytes. If anything would change, it records the request number in `data_out_kept`, leaves the node alone and returns. `ApplyRedaction` reads the request number from each record just to feed that list, and the tool then prints a "kept" line per entry. The bytes are kept only because of the digest. Replay compares length and SHA-256, and the placeholders keep the same length, so the only problem is the stale digest.

So I'll redact the bytes in place against the real `Redaction`, write them back as hex under `kBytes`, and replace `kSha256` with the digest of the redacted bytes. I'll compute it with `Sha256Of`, which means including the sha256 header. When there are no bytes, or `RedactBytes` replaces nothing, I return early and leave the node untouched. That covers a data_out recorded only by digest, which I cannot redact. Any value in it would have come from an answer the drive gave, and that answer is already redacted. The early return also means I never rewrite a digest that didn't need rewriting. With this, the `request` parameter, the `data_out_kept` field, the probe and the tool's "kept" printout all go away, and the header comment should mention the parameter blocks.

The test should check that the sent bytes keep their length and no longer contain the NVMe serial. It should check that they use the same placeholder as the matching answer, so the mapping stays consistent. It should recompute SHA-256 independently and compare it with the stored digest. Finally, it should confirm that a digest-only data_out is identical before and after, and that kinds and record order are unchanged.